Trailing comments in the worker card's header are aligned by hand with runs of spaces, while the rest of the sources are being brought to one formatter-driven style. The stray padding makes the header look out of step and produces noisy re-alignment whenever a member is renamed. It should follow the common style.

In the WorkerCard class, the trailing comments on mode, personId, personPosition, the three pick-list queries, personCommand and the wheelEvent override are padded with hand-placed runs of spaces so they line up in columns. Other headers and sources touched alongside are getting the same treatment: one space before each trailing comment, long signatures joined up to a wider line limit, and forward declarations split across lines. That is what the formatter produces, so I apply it here too. I do not keep manual alignment, because it drifts with every edit and any later formatter run would undo it.

Nothing changes in meaning. The members, their defaults, the wheelEvent override and every comment's wording stay exactly as they are. Only whitespace before the double slashes changes. The only check that matters is that the build stays clean and that running the formatter over this file afterwards leaves it untouched.